The Production Summary window now shows a chart beside its grid, but printing the summary still outputs only the grid. Whatever chart the user is looking at should print after the grid's pages, so the printed report matches what is on screen.

Right now the print overload for frmQLMProductionSummary passes summaryReport() straight to TemplatePrinter along with summarySections built from FGLinesPerHour. It has no idea the form now has chtLinesPerHour, which holds a speed view and a profit view. The Historic Report print already handles the same need by appending Charts::printDocument of the panel's current() view to report.appendix. I'll do the same here: keep summaryReport() in a local, append the current chart, then print. Using current() means the printout follows whichever view the user has chosen instead of printing both.

There are two guards. The form's constructor returns early when load fails, and setViews only runs after a successful load, so hasChart() may well be false. I'm also checking that the pointer is non-null in case the panel was never created. A test should pin down that the chart comes out on a page of its own after the grid pages, the way the historic tests do, and that a summary with no chart prints only the grid.